The benchmark suite has no case for several sheet operations whose cost can grow with the number of rows on the sheet rather than with the size of the call. Clearing a row across the full width of the sheet is missing. So is grouping, merging or filtering a block of rows that sits in front of many rows that already hold cells. Without these cases, a slowdown that scales with row or column count, or a quadratic shift of existing rows, goes unnoticed. Cover these scenarios for each engine that supports them, so such costs show up in timings.

The operations list times clearing narrow row ranges (columns 0 to 9) and grouping every third of loaded rows. Nothing measures a clear that spans the whole sheet width. That is probably where an engine walks every column index instead of only the cells that exist. So I am adding a case that clears N rows one at a time out to the last column. The last column differs by format: 255 for the Xls engine and 16383 otherwise. I pick it from r.engine rather than hard-coding one limit. Both engines get the same count, 12500, on top of a grid(10) fixture.

The second gap is operations that create row records in front of rows that already hold cells. If an engine keeps rows in a sorted container and inserts one at a time, each insert shifts everything after it, which is quadratic. I share a small helper, rowsBelow. It writes one number into each of rows N to 2N-1 and returns the sheet, or null on failure. Each case then times only the operation itself. Three cases use it. groupRows(0, N-1) is the first. setMerge over N rows by 2 columns is the second; it sets a wrapping format on the anchor cell first, because a merge with wrap probably makes row-height work touch every row. applyFilter is the third, with the filter ref over all 2N rows and a value "0" that hides the empty front rows. The binary engine keeps no filter, so its count is 0, noted in a comment as the comment case does. Counts are 8000 for the binary engine and 32768 for the other.

What the tests pin down is success and timing. Each lambda must return false when setup fails rather than time a broken state. The filter case checks the book through ok(r.book.book), since applyFilter returns nothing. The counts need to stay large enough that a quadratic path stands out against a linear one.